When an end-to-end installer test fails partway through, the installer keeps running after the test has ended. So does any error box it has opened, which leaves stray windows and processes that can disturb the tests that follow. The retry test also does not reliably find the "Tarsel Morlix is currently running." error box, because the box has the same name as the main window. When it cannot press Return on the box, it says nothing. Failed tests should clean up after themselves, and the retry test should find the box and report when it cannot dismiss it.

Today `StartInstaller` spawns the installer with `posix_spawn` and no attributes, so it joins the test's own process group. The tests then walk through a series of `ASSERT_*` checks: that a window appears, that the error box is found, that one product process exists. Only `WaitForExit` ever stops the installer, and only when its wait loop runs out, by calling `kill(inPid, SIGKILL)`. A failed `ASSERT` returns from the test body before `WaitForExit` is reached, so the installer is left running. On X11 the error box is a child process of the installer, so killing just the installer's pid does not remove the box either.

To fix both, I will start the installer in a process group of its own, using `POSIX_SPAWN_SETPGROUP` with a pgroup of 0 so that the group id equals the child's pid. Then `kill(-pid, SIGKILL)` reaches the installer and everything it forked. The timeout path in `WaitForExit` switches to the group kill as well. For early returns I want something that runs whatever path leaves the test, so a small RAII guard built right after `StartInstaller` fits better than a fixture `TearDown`. A `TearDown` would need the pid stored as a member, and both tests already hold it as a local. The guard's destructor first polls `waitpid(pid, WNOHANG)` and kills the group only if that returns 0, meaning the child is still alive. If `WaitForExit` has already reaped it, `waitpid` fails rather than returning 0, and nothing is killed. The `m_pid > 0` check covers the case where spawning failed and the pid stayed at -1. After the kill it waits on the pid so no zombie is left behind.

Finding the box is the other weak point. The current search runs `xdotool search --name '^Tarsel Morlix$'`, drops the main window's id with `grep -v`, and takes the last match. The box is a separate window titled exactly like the main window, and `xdotool search` probably does not list it. `xwininfo -root -tree` does list it. It prints ids in hex, though, while the `window` id from xdotool is decimal, so plain string filtering does not work. I will feed each matched id through shell arithmetic, `$((id))`, to get decimal, compare it numerically against the main window, print the rest in decimal, and keep the last one. The decimal output is what `xdotool windowactivate` is later given.

Pressing Return currently throws away the result of `std::system`. If activation fails, the test then runs into the 120-second `WaitForExit` and reports a vague exit status. Checking that the call returns 0 with `EXPECT_EQ` points straight at the real failure. It stays an `EXPECT` so that the wait and the output checks still run and print the installer's log.

Two small fixes go with this. The file passes `O_WRONLY | O_CREAT | O_TRUNC` to `posix_spawn_file_actions_addopen` without including `<fcntl.h>`, probably relying on a transitive include, so I will include it directly. The `if (geteuid() == 0) EXPECT_NE(...)` line puts a gtest macro inside an unbraced `if`. gtest macros expand to if/else constructs, which probably draws a dangling-else warning, so I will add braces.

The tests themselves are the check here. The retry test has to find and dismiss the box and exit with status 0, having logged "Launching Morlix complete.". Beyond that, no installer or error-box process should outlive a test that fails early. A quick way to confirm this is to force an early `ASSERT` failure locally and see that no installer process or window remains afterwards.